When the rig is polled slowly, an owed entry whose answer has begun can be ended at its bound even though the rest of that answer arrives at the very look that ends it. The gap between looks is then longer than the quiet time, so the entry looks stopped. When that happens, the late bytes get credited to the entry behind it and answers are mismatched. An entry whose answer has begun should stay open while bytes are arriving at the look that checks it. Its last chance must still end it.

Today RigLedger::expire ends an entry once now passes boundOf(e), unless its answer is "coming". It counts as coming only when something of it has arrived (not e.silent()) and now minus e.grewAt is under kQuietMs. Past lastChanceOf(e), or once settled, it ends regardless. The flaw shows at slow polls. The looks are further apart than kQuietMs, so by the next look grewAt is always stale. The bytes that look brought have not been sorted yet, so grewAt has not moved. The entry ends, and its tail is then handed to whatever is behind it.

I want the caller to say whether the look that asks brought unsorted bytes. I'll pass that as a cameNow flag with a false default, so existing callers and the promptMs argument keep their meaning. Inside the bound branch, coming becomes "not silent, and either cameNow or recently grown." I'm deliberately not letting cameNow rescue a silent entry. If nothing of its own has come, fresh bytes are more likely someone else's. The lastChanceOf and settled checks come first and stay untouched, so the twice-the-bound cap still holds. Callers that poll will need a look to pass the flag. The header comment on expire needs a line about it too.

In the table test I add a cameNow field defaulting to false and pass it through as the third argument. I pin two new rows. An entry that began 250 ms before its bound, with more bytes now, survives. A silent entry with bytes now still ends at its bound. The existing rows keep pinning the quiet and last-chance cases.